A peer can send replica versions that a node should never store. One kind carries a vector clock counter so large that later local writes cannot get past it, because counters stop at the top of their range instead of wrapping. Another kind reuses the write id of an honest write with a different value or time. The store ignores any id it already holds, so that honest write is then kept off the node. Such versions should be refused as the peer's fault, and the cluster should warn about them.

Today `apply_replica_version` refuses a version stamped too far ahead of the local clock, and one that would bring back a key deleted by a tombstone without a clock causally later than the tombstone's. It then recomputes `distinction_id` from the value, because a peer's content id is not trusted. Any write id already present in `versions_` is treated as a duplicate and ignored. That trust in the id is the problem. Whoever delivers a version under an id first decides what that id means on this node, and the real write arriving later is dropped. I will refuse three more cases with InvalidData and store nothing. First, a held id whose timestamp or distinction differs from the incoming version counts as reuse. Second, an id of the "[merge_]D_N" form that this system builds from a value and a time must equal the id rebuilt from the incoming version's own value and time. Ids of any other form are taken as given. Third, a clock is refused by `peer_clock_refusal` when any counter is at or above `kMaxPeerClockCounter`, which is 2^62. An honest counter grows by one per write and never gets near that, so the bound leaves headroom below saturation.

The header declares the constant and the function, since the tombstone path probably needs the same clock check. I also expand the `apply_replica_version` comment. The anti-entropy side has to count InvalidData refusals and warn once. Tests should pin down several cases. A counter exactly at the bound is refused and one just below is accepted. The same write arriving twice is still ignored quietly. A reused id carrying another value is refused. A well-formed id with the wrong time is refused. An id of a foreign form still passes.